The per-window dpi query is installed through a setter whose name makes it look like a setting you can change at any time. In reality it is bound once at start-up by the GUI layer, and tests bind and unbind their own. The name and documentation should say that, so callers use it correctly.

Today SetWindowDpiFunction stores a std::function under g_dpiLock, and GetWindowDpi uses it or falls back to 96. The same fallback applies when the query answers 0. The header comment describes it as "installs" and says null restores the default. In practice the program entry binds a Qt-screen query once, before the main loop, and clears it after exec returns. The picture-generating main binds a fixed dpi when the dpi is not 96. Tests, including TScopedDpi and the home page test, bind a query of their own and then unbind it with {} or nullptr.

I am renaming rather than adding a second entry point, so there is only one way to bind. The behaviour stays the same: binding, then unbinding with null, which makes every window 96 dpi. Every caller changes in step with the rename. That covers this test's loop over 96 and 144 and its reset afterwards. The existing DpiTest already pins the query, the zero answer and the unbind, so no new test is needed.